Host tests that must act partway through a transfer, such as looking for a download's temporary file or interrupting the host mid-download or mid-upload, poll the camera's recorded reads from another thread. On a busy machine the transfer can finish before they look. Tests need to act at an exact, held point in the transfer.

Today a test calls recordFromNow, starts a thread, and has waitForReadsAfter poll waitForBulkInReads until a command of a given messageId has arrived and some number of further bulk-in reads are recorded. The host keeps running the whole time, so by the time the thread looks, the transfer may already be done. The wait also depends on recording being on. I want the camera to count, whether or not it records, the current command and the bulk-in reads started since it first arrived. A repeated messageId, as with an upload's blocks, counts as one command, and the count resets when the session falls asleep. A watchReads callback on VirtualCompactCamera can then check that count as each read starts. It runs once, on the reading thread and before the camera hears of the read, so the transfer waits until the action returns.

The action fires when the in-progress messageId is in the list and readsSince is at least the requested count. A done flag makes sure it runs only once. It replaces any existing watchReads watcher, and I will say so in the header. The temporary-name test drops its thread and its recording. HostTest gets a signalAtRead that sends the signal from inside the action and, when the signal was sent, waits until sim::host::interrupted is set. A test should pin down that the temporary file is seen mid-download.